Decoding CZ pictures does extra work. The output bitmap's bits block is always zero-filled when it is allocated, even when the decoder is about to write every byte of it, for example when a 32-bit strip as wide as the picture is expanded straight into its rows. Large images should decode without paying for a zero-fill that is never needed.

Today AllocateCzOutput writes the 54-byte info block with its header, then calls AllocateBits with only the image size, so the bits always come back zero-filled. That is right for a decoder that may skip bytes, but the reworked strip decoder now expands a 32-bit, full-width strip's stream directly into the bitmap rows and then undoes the differences in place. In that path, and in any path that covers every row, the fill is wasted memory traffic.

I'm adding a zeroFill flag to AllocateCzOutput and passing it through to AllocateBits, which probably needs a second parameter with the matching meaning. I'm making it explicit at every call rather than giving it a default, so each decoder has to state its choice. SpiCZ1 keeps true, since I haven't confirmed it writes everything. Where a caller passes false, it must really cover all imageSize bytes, including row padding, or stale memory leaks into the output. Tests should compare decoded output against known pixels for full-width and narrower strips, using the new CZ sample fixtures.